Saving a setting writes a temporary file next to it and renames it over the old one. If the program is killed or the power goes out mid-save, that temporary is left behind for good and nothing ever clears it. Saving onto a setting that is a symbolic link or read-only should be refused rather than quietly replacing it. The load and save errors also don't say which file failed or why, for example a full disk. Users need to know which file and what cause. The help viewer also needs its own size bound, separate from the RTF reader's.

Today `ReadDocumentBytes` takes only a path and refuses anything larger than the RTF reader accepts. The help viewer needs a tighter bound, so I'll give the function a `limit` that defaults to `kRtfMaxInputBytes`. Existing callers keep their behaviour. The header then has to include the RTF header for that constant. The loading errors only say "Erreur au chargement du flux". I'll document a second line naming the file, probably built with the same file-line helper the help viewer now uses.

For `SaveSetting`, the write-to-temporary, flush and rename scheme stays. The temporary's name, though, has to identify its writer, so I'll fix it as ".<name>.<pid>.<n>". The counter keeps two saves in one process apart. The pid lets a cleanup pass, `RemoveStaleTemporaries`, remove only temporaries whose writer is no longer a running process of this program, and never touch a live writer's file. Because pids are reused, checking only that the pid exists is not enough. A folder that cannot be read simply removes nothing, and the function returns the count.

A rename replaces a symbolic link itself rather than writing through it. It also ignores the target's own write permission, so both cases need an explicit refusal. That refusal is "Impossible de créer le fichier %s" with a cause line. Write failures keep "Erreur à l'enregistrement du flux" but gain a line with the file and the system's cause, such as a full disk.

Tests should pin down several things. A temporary with a dead pid is removed and one with the running pid survives. A symlinked or read-only setting is refused, and its target is left unchanged. The error text carries the file line. The `limit` is honoured at exactly limit and limit+1 bytes. How callers invoke the cleanup still needs a look.